Several tests wait for a background task to end by spinning on IsRunning with no time limit. If a task hangs, the test binary hangs forever instead of failing. Every such wait should be bounded, so a stuck task shows up as a clear test failure and not a stalled run.

In the chainer bar test, after play-through, the code loops on doc->GetTask()->IsRunning() and sleeps a millisecond each time, with no deadline. The same open-ended loop is copied across the view, undo, anchor, effect, progress dialog and restoration tests. One helper had its own 60-second deadline, but it did not assert when the deadline ran out. A task that never stops therefore hangs CI, or is silently ignored.

I want one shared wait in tests/common/ThreadWait.h, testcommon::RunTaskToEnd, which takes an IAudioTask and returns whether the task ended in time. Here I wrap it in ASSERT_TRUE, so a timeout fails at the wait itself and does not pass a half-finished wave to OnTaskFinished and the sample checks that follow. The COM-based sites use the existing testcommon::WaitFor with an IsRunning predicate instead. Where gtest is not available, the benchmark helper returns E_ABORT. The test should still find 20000 samples after the task ends.